The editor window's tests watch its handlers through a test-only subclass that records every handler run. To make that work, the field handlers in the window's header are declared virtual only so tests can hook them. The tests then assert on handler names and run counts rather than on what the operator sees. The numeric field test also checks the rules against the same spec table the code uses, so a wrong entry there could never fail. The tests should check visible behaviour instead: field text, colours, status messages and pauses. The handlers should stop being virtual.

Today the fixture builds a `test::ProbeWindow`, a subclass of `FormMainTestMenu` that overrides lstPORT_Click, the check-box clicks, btnREVIEW_Click, the timers, and every _Change, _KeyPress, _Validate and _LostFocus of the seven numeric fields plus txtsnFORMAT. Each override appends its name to `order` and then calls the base. Tests then compare `clicks()`, `checks(name)` and `ran(handler)`, and call `reset()` between steps. That is the only reason those handlers are virtual. The assertions pin which functions ran, not what they did, so a refactor that keeps the behaviour but merges or renames handlers would break the tests for nothing.

The numeric field test has a different weakness. It builds a `NumericFieldRule` from `numericFieldSpec(field)` on a loose QLineEdit and checks it against that same spec's bounds, texts and messages. If the table itself is wrong, the test agrees with it. I want the rules written out by hand in the test data: bounds, corrected texts for below, above and unreadable, the messages, whether an unreadable entry flashes, the pause length, and the leave re-print. Then I drive the real fields in the shown window: `putText` plus Return to check, moving the focus to btnADD to leave, and setText to mimic typing. I prefer this to keeping the probe, because the probe is exactly the coupling I want gone, and to keeping the spec-driven loop, which tests nothing independent.

Edge cases matter in the table. The bounds are inclusive, so I test them exactly and then 0.001 past each end. The txtssTOL bounds of 0.99 and 20.01 follow from that: the messages say 1% and 20%, but the accepted range is slightly wider. txtMinSpec does not flash on an unreadable entry, while the others do. txtMinSpec and txtMaxSpec have no messages, so the status during the flash stays idle. txtautoTIME is the one field whose in-bounds value is re-printed on Return, with one decimal in the current locale. The others keep the typed number. Leaving re-prints per field, for example "1500.250" becomes "1,500.250" for txtMinSpec and "2.345" becomes "2.35" for txtTDLY.

The other tests need replacements for their handler-count checks. After blankFIELDS, instead of listing the six click handlers, I check that the dependent controls txtsnFORMAT, txtautoTIME, chkRANDR and txtssTOL are painted in the palette's Window colour, which is what running each box's handler produces. In leaveOnlyWhenLeft, the txtTDLY text shows whether the leave check ran: "30.00" if it did, "45" if not. In the btnREVIEW press test, I wait until more than one pause has happened and then expect exactly {3, 3}, the field's flash followed by the review's, rather than a count of btnREVIEW_Click. The keyboard test drops its _KeyPress, _Change and check-sequence counts and keeps the focus and Return-reached checks. Its max wait time, max spec and min spec rows go, since numericField covers those fields now. The txtsnFORMAT leave check already verifies the text and length, so its handler list goes too.

Elsewhere, the header drops `virtual` from the numeric and serial-format handlers along with the comment that justified it. The test helper header loses ProbeWindow, its macros and the QRegularExpression include. In the tests, `Act`, the fixture pointer and the `W` alias switch to FormMainTestMenu, the fixture passes a null database explicitly, and the `reset()` calls in the helpers go.

The tests should pin the inclusive bounds, the corrected text, the single red flash with its message and length, the return to white and idle, the while-typing replacement, and the leave format for each field.